The key-binding rules can only be run by reading the settings file from disk into the global bindings. The other settings can now be loaded from text already in memory, so the bindings need to support that too. They should fill a map the caller chooses and hand back their complaints about bad values instead of printing them. This keeps one set of rules for the plug-in, for ini-check and for tests.

Today `loadKeyBindings` is the only way into the binding rules. It reads the file itself, fills the global `keyBindings` and reports values that name no key on its own. The settings loader is gaining a path that works from a given string, with each read taking either the file or that text. Bindings are the one piece with no text-based form. I'll declare a function that takes the file's text as a `string_view`, a target table and a string to append message lines to. `loadKeyBindings` can then probably read the file and delegate to it, so both paths share one rule: every line with "=" binds the trimmed name to the code its value names. The caller chooses what happens to the messages.

Line handling is moving to views, and `trimBlanks` now probably yields a view, since `analyseIni` builds strings from its results. So `upperCase` should take a `string_view` instead of a `const std::string&`. I'm also rewording the `keyCodeFor` comment to list the F-keys before letters. It should say plainly that a code of 0 is refused and that a number which is absent or outside the signed 32-bit range cannot be read. Tests should check a value naming no key: it adds a line to the output string and no entry, while lines without "=" are skipped.